The desktop app shows its task count nowhere outside its own window. Docks that follow the Unity launcher entry signals, such as Dash to Dock or Plank, should show the count as a badge on the app's icon, and hide it when there is no count. Separately, the counts object on the session bus takes its own summary of the counts, while the window and sync now work from one shared reading. The bus object should take that same reading too, and it should stay quiet when nothing it publishes has changed.

Today `CountsBusObject::update` takes a `PublishedCounts`: a map of kind to count, an integer `lastUpdated`, a state string and the status text. It swaps in the new value and returns early when the whole struct equals the previous one. Otherwise it sends PropertiesChanged with only the properties that differ. Whoever calls it has to build that summary by hand. Meanwhile the window and the counts sync are moving to `CountsReading`: optional task, notification, prepaid and draft counts, a wall-time `lastUpdated`, a `PollState`, an `isBusy` flag and an origin. Keeping a second shape only for the bus is duplicate work, and it can drift from the others.

So the bus object should take the reading plus the status text. The obvious route is to store the reading and compare it whole, as the code does now, but that is wrong here. A reading carries fields the bus never publishes, such as `isBusy`, so a whole-struct comparison would emit a signal that changes nothing. I compare per published property instead. The counts are compared field by field. The state is compared by its kind. `LastUpdated` is compared after truncation to whole seconds, because the property is an int64 of seconds and a sub-second difference would otherwise send an identical value. Counts that are absent are left out of the `a{sx}`, and the rest go in key order so readers see the same shape as before. A not-signed-in reading with no counts therefore publishes an empty dictionary.

For the dock badge, I add a small object that emits the `com.canonical.Unity.LauncherEntry` `Update` signal on the session bus. It takes the application URI built from the desktop file id, and a dict with `count` and `count-visible`. Given a count, it sends that count with visibility true. Given no count, it sends zero with visibility false, which is how a dock learns to clear the badge. Where it gets wired to the poller still needs a look.

In the test file, the existing test subscribes inline and unsubscribes at the very end. If the `ASSERT_TRUE` on the main loop fails, the function returns before unsubscribing. The callback then keeps a pointer to a vector that is gone. I want a small RAII `SignalLog` that subscribes in its constructor and unsubscribes in its destructor. Both tests need it, and they filter differently. The properties test wants child 1 of the parameters from a known sender and path. The dock test wants the whole parameter tuple from any sender, since a dock does not know our unique name. A child index of -1 meaning "the whole tuple" covers both.

The properties test should pin down several things. A fractional timestamp of 1'800'000'000.4 is published as 1800000000. A second update that differs only in `isBusy` sends nothing, so exactly two PropertiesChanged lines arrive, and the first of them comes from the earlier update. The not-signed-in update sends only Counts, State and StatusText, because LastUpdated is carried over unchanged.

The launcher test has to run on a real session bus, so its assertion message points at the service wrapper script. It should check that setting 7 and then no count yields exactly two Update signals, with the URI and the count/visibility pairs in that order.